When snapstamp works through a long list of files, nothing tells the user how far it has got, and a large copy looks like a hang. On a terminal, standard error should carry one live status line that is overwritten in place. It should never wrap, and it should vanish before normal output or error lines appear. When standard error is a file or pipe, that output should stay clean.

Right now the Windows platform file can write to standard output, through WriteConsoleText for a console or WriteBytes otherwise. It can also tell whether stdout is a terminal. It has nothing for standard error. The shared output code wants three things per platform: a terminal width for stderr, with 0 meaning no terminal; a way to write to stderr; and the text that returns the cursor to the line start and erases the line. For the width I call GetConsoleScreenBufferInfo on the stderr handle and use the visible window span, srWindow.Right − Left + 1, not the buffer width. A handle that is null, invalid or not a console gives 0, so the status line switches itself off when stderr is redirected. If the span comes out at 1 or less, I fall back to 80. That keeps the shared code's Width − 1 from going below one.

A classic console may not honour VT sequences. So the erase text is a carriage return, Width − 1 blanks, and another carriage return. Stopping one column short avoids wrapping, the same rule ShowStatus applies when it truncates the text. A test should pin down that a redirected stderr gets no status text, so a -v run leaves at most the single "failed" count line.